The table-driven tests that read project files are more verbose than they need to be. Each table declares its own one-off struct. Every assertion repeats `<< c.name` so that a failure can be traced to its case. One test also spells out a whole project document as a long, indented multi-line literal, even though the file already has a helper that builds project documents. I want these tests shorter and consistent with the other test files, with exactly the same cases and expectations. A failing assertion must still say which case it belongs to.

Two tests in this file carry most of the bulk. ReadsRowsAndSettingsTheWayTheCommandLineProgramDoes builds its input as a hand-indented string, including the `<Project type="TessaraProject" version="1abc">` opening and closing tags, and passes it straight to Load. OnlyTheFirstOfEachSettingCountsAndValuelessOnesAreAbsent declares a local Case struct with name, settings, flags, overlap and stack fields. It loops over an array of them and appends `<< c.name` to every one of its five assertions. Nothing is wrong with the behaviour. The tests are simply noisy, and the same struct-plus-repeated-name pattern appears in the other test files I am tidying at the same time.

For the settings table, I will replace the struct with a std::tuple of const char*, const char*, unsigned int, int and bool. The loop will unpack it with structured bindings into szName, szSettings, nFlags, nOverlap and bStack. A single SCOPED_TRACE(szName) at the top of the loop body attaches the case name to every failure inside that iteration, including the ASSERT_TRUE on Load. That means the per-assertion `<< c.name` can go. A tuple loses the field names, so I will put a one-line comment above the table saying what each column is. The brace-initialised rows work unchanged with a tuple, because its element types match the old fields in order. The file needs `#include <tuple>`.

For the long document, the file already has a Project helper that is used with kRows, so I will build the document through it rather than keep a separate literal. That test uses non-default root attributes, a `version="1abc"` that the parser must still accept, so I need to pass the attribute text as a second argument. I still need to check whether Project already takes an attributes parameter. If it does not, I will add one, with a default that keeps every existing single-argument call producing the same output. I also have to confirm how the helper joins the body and the attributes, so that the resulting root tag is the same as before.

The document loses most of its indentation and newlines in the move. The expectations assume that whitespace between elements is irrelevant to the parser. The test's own expectations are unchanged, so if the whitespace mattered, this test would catch it. What must stay exactly the same is the content that carries meaning. That includes the empty `<File/>`, the `<Other>` sibling and the `<Note>` wrapping a Row that must be ignored. It also includes `12px` as the height, `ff#80#00` as the background, `#12` as the transparency and `YES` for StackImages. I will check each of these character by character against the old literal, because the string is now split across several adjacent literals and a missing or misplaced fragment would quietly change the input.

The failure message on Load still streams m_project.GetLastError(), so a parse failure stays readable. In the settings loop, the background check keeps its form: the background must be valid, unless the FlagBackground bit is absent from nFlags.

The tests need no new cases. They only need to keep passing with the same coverage. What they pin down stays the same. The first Overlap counts, and an empty one counts as absent. A Region without a Height is ignored. StackImages accepts "1" and "YES". A background with no hex digits still sets its flag. Rows keep only non-empty File entries, and Rows nested under other elements are skipped. I will run the suite and deliberately break one case to confirm that SCOPED_TRACE reports its name.